The desktop application does not mount drives yet. The Drives page is only a placeholder, configured drives with automatic mounting do not start at launch, and a drive that fails or vanishes stays down. Nothing re-mounts it, and no folder drive appears in the Explorer sidebar. Drives should mount at startup and stay mounted, retrying on a back-off schedule. They should be stoppable one at a time, by account, or all together on exit. The Drives page should list real drive cards with a settings dialog. All of this should be testable without real mounts.

Today the application header declares `session` as an abstract interface with a pure virtual `stop(ctx, log)`. App keeps maps for busy drives, last errors, retry times and failure counts, but nothing fills them. Startup runs the health watcher and registers the Office verb, and the "drives" page only draws an empty-page text. So the bookkeeping exists but the engine does not. I am adding that engine in a separate sessions source file, the Drives page in drives.cpp and the settings dialog in drive_dialog.cpp. This header is where App learns their shape.

I am making `session` concrete rather than leaving it abstract. Every session carries the same things: the profile as it was when mounted, the `mount::Mount` it owns, and a way to remove its sidebar entry. Its `stop` removes the sidebar entry and then unmounts, logging failures instead of returning them so one stuck drive cannot hold up the rest. I keep `stop` virtual and the default constructor so a test can still subclass it. The removal function is stored in the session rather than called through App. That lets a session outlive its place in the maps and still clean up.

Testability is the main constraint. Mounting, FUSE for the demo drive, shell sidebar entries, service detection and rclone runs all touch the system. I am gathering them into a `SessionHooks` struct on App with real defaults: `mount::MountRemote`, `os::DemoServer()`, `mount::IsMountPoint`, `mount::Cleanup`, the `shell` functions and `SystemClock`. `run_rclone` starts empty here and the sessions code probably supplies it. One struct of std::function members lets a test swap the clock for a stepped manual clock and the mount layer for an in-memory world. The alternative is a virtual interface per dependency, and that would multiply types for no gain. `serve_demo` may be empty where the demo drive cannot be mounted, so a demo profile then needs a fallback path. `marks()` bundles references to the four maps for the model's `BeginStart`/`EndStart`, which keeps that state logic pure.

On locking, App::mu guards settings and the session maps but must never be held across a mount, an rclone run, a Graph call or a stop. A session is taken out of `sess` under the lock before it is stopped, so it is stopped exactly once. A mount that completes while the app is shutting down must be stopped instead of filed, or it outlives the process. `startSession` blocks, so callers run it on background tasks. `watchMounts` loops every 5 seconds until exit, and `watchOnce` is split out so tests can drive single passes. `refreshProviderTokens` wakes every 5 minutes but has nothing to do here.

Other changes follow from this. Run starts `watchMounts` and `refreshProviderTokens` as background tasks. It then auto-mounts, deferring behind `ensureProviderReady` when `useProvider()` is true and at least one drive is configured. `buildContent` calls `buildDrivesPage`. The navigation path that opens the first drive can now open `driveSettings`. New includes cover process, graph, mount, shell and the UI drive headers.

Tests should pin down several things on the stepped clock. Concurrent starts of one label collapse to a single start, and a failure records its error and schedules a retry. The watcher stops a drive whose place has vanished and retries it when due. Stopping by label and by account unmounts only the matching drives and removes their sidebar entries. The demo drive goes through `serve_demo`, removing a drive stops it and deletes its record, and the settings dialog stores its result. Each session must also be unmounted exactly once.